Saving a search that has not been changed since it was read still rewrites its file. A file written by an older version of the program, with a different layout, gets reformatted even though its content is the same. An unchanged search should leave its file byte for byte as it was. An edited search must still be written.

Today saveCritereToSearches serialises the criterion with critere_to_XML and always hands the result to writeXMLToURL. That write goes beside the file and is renamed over it. Nothing compares the new output with what is already on disk, so a search laid out differently, for example with newlines between elements, is rewritten in today's layout on every save. Comparing the raw file bytes with the new XML would not catch this, because an older layout never matches. So I read the existing file back into a fresh Critere with loadCritereFromURL, serialise that with critere_to_XML, and compare its xmlDocumentBytes with those of the document about to be written. When they are equal, the save reports success and does not write.

If the file does not exist, fails to load, or fails to serialise, I fall through and write as before. Those cases must never count as "nothing new". The test should rewrite a saved file with extra whitespace and reload it. Saving it unchanged should keep exactly those bytes. Then, after setWhyCritere, a save should change the file, and reloading should return the new why.